BinaryPlistView keeps only a view of the bytes it is given. Building it straight from a temporary QByteArray leaves it reading freed memory. Two tests in the binary plist test file do exactly that. They should keep their bytes alive for as long as the view lives, so they stay correct and still compile once such construction is refused.

BinaryPlistView takes a QByteArrayView and reads the bytes where they lie. In brokenListsNeverReadOutside the view `wide` is built from the result of binaryList(...), a temporary. That temporary is destroyed at the end of the full expression, but `wide` is then queried with object(0) and number(). The depth test does the same thing with `out + trailer`, and `plist` is used afterwards for isValid(), rootIndex() and walking objects. Both cases read memory that no longer belongs to them. The tests may pass anyway, but only by luck.

The header is getting a deleted rvalue-QByteArray constructor, so this misuse fails to compile. That means these call sites have to change now. The simplest fix is to put each byte array in a named const local (wideList, whole) and build the view from it, so the bytes outlive the view. The test assertions stay exactly as they are. Other call sites that pass a temporary probably need the same treatment, and the compiler will point them out.